Packing into zip fails or goes wrong for any file, folder, archive name or password that code page 932 cannot hold, because the archiver call is built from narrow text. Characters outside that code page get mangled on the way to zip32j.dll. Names and passwords should travel as Unicode, so that a library with wide entry points packs any name exactly. With an older library, text it cannot hold should be refused up front with a clear error rather than mis-packed. Failures should come back as one ready-to-show refusal carrying the archiver's reason, and a missing or too-old library should give a clear load error.

Today every call takes const char* paths and a CString command. BuildZipCommand joins the switches "-qrS", an optional 'A' and 'U', and a 'P' with the password (quoted and with quotes doubled when it holds a space, tab or quote). It then adds the archive name, with ".zip" appended unless the text already holds it, the source's directory and the source's file name. It reports failure when the line exceeds kMaxZipCommand. ZipItem loads zip32j.dll per call, insists on Zip, prefers ZipWithProgress when progress is given, and signals failure with true, a reason CString and a stopped flag. CheckArchiver and CArchiverLoaded are separate pieces.

The cause is the narrow pipeline. Anything the shell hands us in UTF-16 is squeezed into the ANSI code page before the library sees it, so characters that page lacks are lost or replaced. I want the whole path in std::wstring. BuildZipCommand then builds a wide line and returns it, using the W path helpers. The archiver goes through ZipW, or ZipWithProgressW when progress is wanted, whenever the library exports them. Only when it does not do I convert the line. That conversion must be exact: fw::ToAnsiExact either holds the text in full or refuses. The kMaxZipCommand limit now belongs to that narrow form alone, since it is a byte limit of the old interface.

I am folding the loose functions into one class, CArchiver, which owns the module and answers Usable, Wide and ReportsProgress, and whose Pack does the work. The batch already held a loaded instance just to keep the DLL resident. Giving that same object the Pack call removes the second lookup by name, and the job can hand in a shared archiver. ZipItem stays as a thin wrapper that builds a CArchiver for a single call. Everything reports through Refusal instead of a bool and out-parameters. Failed wraps the archiver's reason with FailureText and the error icon, and CheckArchiver returns a Refusal with the load-error text unless ZipGetVersion exists and reports 25 or more.

Edge cases matter. Zip is still looked up first even when the wide entry is used, so a library lacking it is refused as before. The output buffers get an explicit terminator at kOutputSize - 1 after the call, whichever width is used. The narrow reason is widened with fw::Wide. The narrow progress callback's entry is widened too, and a null entry in the wide callback becomes L"". An empty password still packs unencrypted, and 'A' only applies with a password. I am dropping the stopped flag. Whether a failed call was a stop is decided by the batch from its own m_stop, which is more honest than trusting the library's return code.

Other code has to follow. ZipItemProgress::OnZipProgress takes wchar_t, so the batch's ItemProgress changes with it. The batch keeps a Refusal in its outcome instead of a reason string, including for the out-of-memory case. The archive-name helpers move to std::wstring, and the length check there needs to count bytes when the library is narrow and characters when it is wide. Callers of CheckArchiver and of the old ZipItem overloads probably need a look for the inverted return sense.

Tests should pin BuildZipCommand's exact wide output: the order of switches, the doubled quotes in passwords, the ".zip" rule, and the absence of 'P' for an empty password. They should also check that with a narrow-only library a name outside code page 932 is refused before any call, and that an over-long narrow line is refused while the same line through the wide entry is not.